The previews strip in the multi-size icon editor draws each size 1:1 on light, dark and checker grounds. It is display only, though. Nothing names the sizes, nothing shows which size the canvas is editing, and clicking a preview does nothing. Small sizes are hard to tell apart, and switching sizes means going back to the list. The strip should label each size, mark the size being edited, and let a left click on a size make it the edited one. It also needs an accessible description that says what it shows and that a click selects.

Today the layout lives entirely inside paintEvent. A running `left` starts at kGap and advances by each valid size's side plus kGap. Each valid image is drawn bottom-aligned in its row. sizeHint adds up the widths of every size, valid or not, and makes the height three rows tall. Hit-testing needs the same geometry as painting, and so does drawing a frame. So I want the column layout in one place that paint, sizeHint and the click handler all share. Otherwise the three copies will drift apart.

A column can no longer be exactly `side` wide. A label such as "16" under a 16-pixel icon may be wider than the icon. So a column's width is the larger of the side and the label's horizontal advance. The image sits centred in its column, still standing on the row's bottom line. The widget's height gains one label row, which is the font height plus half a gap. Given a side, a column lookup walks the model's sizes and returns the rectangle spanning the three grounds and the label. It returns an empty rect when the side is not present. That lets the selection frame simply skip drawing when nothing or an unknown side is selected. If two entries ever shared a side, the first would win. I expect the sides are unique, but that is worth a quick check.

For clicks I widen each column by half a gap on either side, so the gaps between columns still count rather than falling into dead spots. The lookup gives 0 when the point lies outside every column. Only a left press on a real side fires the callback, and only if the owner has set one. I use a plain std::function member rather than a signal, matching how the canvas reports to the editor through callbacks. Selection state is a stored side plus an update(). The editor probably has to call the setter whenever its selected size changes, and it has to connect the callback to its own side selection. That wiring still needs a look on the editor side.

The edited size gets two cues. Its label is bold, and a Highlight-coloured frame two pixels wide goes around its column. The frame rect is pulled out into the half-gap margin and inset by half the pen width, so the stroke does not clip at the top edge or overlap the icons. Labels are drawn for every size, including ones that are not valid and therefore show no image, so the columns stay readable. Text uses the palette's WindowText colour, so it stays readable under dark themes.

For accessibility, the existing name "预览" stays, and I add a description. It says each size is shown 1:1 on light, dark and checker grounds, and that a click edits that size. The editor test now counts two widgets named "预览" and requires their descriptions to differ. So this description must not match whatever the other preview says. A pointing-hand cursor signals that the strip is clickable.

Tests should pin down a few things. A left click in a column's middle, and in the gap just beside it, selects that side. A right click or a click past the last column does nothing. sizeHint grows by the label row, and a small side's column is at least as wide as its label. After selection changes, the frame follows the edited size.